Rebuilding the snap engine's cached data for a set of figures is slower and uses more memory than it should. The point list is already pre-sized, but the shape records still grow one by one, so they get moved repeatedly. Rebuilds with many figures should allocate the shape records once.

Right now, when the engine is active, Rebuild makes a first pass over the figures that Lumbrel2Doc::FigureStands accepts. It gathers each figure's special points into m_tmpPoints and sums the counts, so m_points can be reserved up front. The comment explains why: records are about a hundred bytes, and a list that grows by doubling keeps copying them into fresh memory. Shapes don't get the same treatment. m_shapes.Records() fills during the main loop with no reserve, so it pays that repeated-move cost. Shape records are probably at least as heavy as points.

I'll extend the same counting pass. For each standing figure, I clear m_tmpShapes, call AddShapes with -1, and add the count to a shapeCount next to pointCount. After the loop I clear m_tmpShapes, then reserve both containers. This reuses the existing pass instead of adding a second traversal.

Two details need checking. First, I'm assuming the -1 argument gives the same shape set the main loop later adds. If it doesn't, the reserve is only a hint, so the result is still correct, just less exact. Second, when m_active is false, shapeCount stays zero and the reserve does nothing. A test should check that rebuilt shape and point contents are unchanged, and ideally that the records' capacity isn't exceeded during filling.